Without looping, a song whose pattern loops on several channels keep restarting each other only ends after an arbitrary cap of loop jumps, so its length is loosely bounded rather than exact. It should end exactly where a row comes back with every channel's loop counter unchanged, while hostile songs still stay bounded.

Today the end of the song comes from the `played` bitset of order/row pairs. A row played again inside a pattern loop is excused through `replayUntil`, and `loopJumps` counts jumps since a new row was reached, ending the song at `maxLoopJumps`. That cap is a guess: a song that has truly started repeating plays on until the cap, so the test only checks that the length lies between two bounds. The real repeat condition is the position together with every channel's `loopCount`. Once those match a state seen before, playback is deterministic from there. Keeping `played` for rows with all counters at zero works, because those rows are the common case. For rows with a counter running, I store 64-bit FNV-1a fingerprints of the position and all counters in a fixed open-addressing table of 4096 slots.

Reaching a new row with all counters at zero makes the earlier looping passes irrelevant. At that point I clear the table through a list of the slots in use, which is cheaper than wiping all 4096 entries. A full table ends the song, so nested hostile loops stay bounded. Hash collisions could end a song early, but with 64 bits that is probably negligible. I also drop `rowTick` so that each pattern-delay play counts its ticks from 0. Tests should pin the exact rows for the three-channel loop song, the nested-loop bound, and the pattern-delay volumes.